Several places in the graphics and icon code build a Windows DIB header by hand: the bitmap's own drawing code, the pixel bitmap's Draw, the icon code's GetDIBits fetch and icon file writer, and the reader of bitmap handles. Each fills in the same BITMAPINFOHEADER fields. Only the bitmap file handles the two-entry black/white colour table that a 1-bit DIB needs, so a 1-bit source would reach the other paths without a palette. I want one shared way to describe uncompressed 1-, 24- or 32-bit pixels, top-down or bottom-up, so that these paths stay consistent.

Right now this file keeps a private TDibInfo in its anonymous namespace, a BITMAPINFOHEADER followed by two RGBQUADs, plus a MakeInfo that fills size, width, height, one plane, bit count from Bpp(format), and BI_RGB. For pf1bit it sets biClrUsed to 2 and makes entry 1 white, leaving entry 0 black. Elsewhere, TPixelBitmap::Draw, Fetch32, IconFileOf and ReadBitmapHandle each zero a BITMAPINFO or a plain header and fill the same fields again. None of them gets the 1-bit colour table. TPixelBitmap::Draw passes FPixels.BitCount() straight into a bare BITMAPINFO, which has room for only one palette entry.

I'll move the struct into the bitmap header and add Info() accessors that reinterpret it as a BITMAPINFO pointer, so callers can pass it to StretchDIBits and GetDIBits directly. The builder becomes a public MakeDibInfo that takes a bit count rather than a TPixelFormat. The icon and pixel-bitmap code think in bits, not formats, and the header comment says the function covers 1, 24 or 32 bits. The local MakeInfo stays as a thin wrapper over Bpp(format), so the existing callers in this file don't change. The height passes through unchanged, so a negative value still means top-down. IconFileOf only wants the header and sets biSizeImage afterwards. The icon source file has to include the bitmap header.

Edge cases: the palette is filled only when bitCount equals 1. Any other count leaves biClrUsed at zero and the colours zeroed, matching what the hand-built headers had. A test should check that MakeDibInfo(w, -h, 32) produces the same header fields as before. It should also check that a 1-bit info has biClrUsed 2 with entry 0 black and entry 1 white. Drawing and reading back a 32-bit bitmap handle should give unchanged pixels.